The benchmarks cannot measure the window-first painting path. A 1920 x 1080 client shows a square image of 1920 x 1920, and after a zoom a paint can now convert the visible window before the part outside it. Nothing times that case, so we cannot tell how much the first paint after a zoom gains, or what the following paint costs to finish the rest. I want a benchmark that times both paints separately, with one worker and with the default thread count. The existing full-conversion benchmark should also keep resetting every degree correctly now that pending marks are per part.

Today the benchmark file covers a full conversion, full redraws at square sizes, refresh repaints and literal paints. All of them paint a square client. In the pixel map, each degree's list now holds the pixels inside the client's window first and the rest after them. `degreePending` has become a bit set of parts (`kWindowPart`, `kOutsidePart`, `kBothParts`) instead of a plain 0 or 1. `BM_FullConversion` still refills `degreePending` with `uint8_t(1)`. Under the new meaning that marks only the window part as pending, so the benchmark would silently convert less than it claims. That fill has to become `kBothParts`.

The new benchmark builds one `ScanImage` at display range index 14 with geometry for a 1920 x 1080 client, and allocates a pixel buffer of w * w because the image itself is square. It does one warm-up paint with the window-first flag set. The flag is the last argument to `paintScanImage`, the same one the test harness passes as `windowFirst`.

Each iteration needs the state right after a zoom. While paused, I paint once to settle anything still pending, then call `rebuildScanGeometry` again, which I expect leaves every listed pixel pending. For part 0 the timed paint is the first paint after that, which should convert the window. For part 1 I do that first paint while still paused, so the timed paint is the next one, which converts the outside part. Calling `rebuildScanGeometry` with the same w and h only stands in for a zoom if it really re-marks both parts as pending. I still need to check that it does, and does not skip the work because the layout is unchanged. If it skips, both measurements would time almost nothing.

Arguments are threads {1, 0} × part {0, 1}. I assume a `workerCount` of 0 means the default number of workers, but that needs a look. The benchmark uses real time and millisecond units like its neighbours, and `DoNotOptimize` on the pixels keeps the paint from being optimized away. The correctness of the window-first path belongs in the tests, not here. The harness's new client-height case field and its `windowFirst` paints should pin down that painting the window first and the rest afterwards leaves the same pixels as a whole-image paint.